When Overexpose runs on an 8-bit picture, its flare comes out visibly darker than on the same picture at 16 bits. Each blur pass truncates to 8 bits, and the intensity gain then multiplies that loss. An 8-bit picture's glow should match the 16-bit result once rounded to 8 bits.

Right now Overexpose::render clones the 8-bit source and blurs it in place. Every BlurFilter pass drops a fraction of a level, and the gain applied afterwards magnifies whatever was lost. I'll widen the source to the 16-bit scale with widenTo16, blur that copy, and narrow to 8 bits with rounding only once at the end. Raising the gain or changing the blur kernel would not help, because the loss happens in the intermediate passes. The 16-bit path stays as it is. The glow buffer for 8-bit becomes a fresh four-channel, one-byte buffer, and cancellation has to be checked after the wide blur.

The test TheGlowIsTheBlurredPicture builds its expected glow by blurring an 8-bit clone, which now models the old behaviour. It should build the expected glow with vtest::to16, blur it with the same radius and one iteration, then apply vtest::to8. That pins the glow to a single rounding.